Picture reading has grown extra machinery that is hard to keep right. The program carries its own reader for the alpha TIFFs it ships, alongside Qt's reader, and a special start-up mode built around it. While a picture loads, it also silences standard error for the whole process, on Unix only. I want pictures read by Qt's image reading alone, and any complaint from the image library left visible on standard error, at most once. Unreadable pictures should still leave their canvases empty with nothing shown to the user, and a picture whose content does not match its name should still be read.

Today tk::readSimpleTiff decodes straight-alpha and premultiplied ARGB TIFFs, uncompressed or LZW, and returns a null image for anything else so that Qt's reader takes over. The pictures test backs this with ownTiffReadingMatchesQt. That test compares our decoder against QImageReader on the three shipped files, r.tif, Quendle1.tiff and SBtitle.tif. It also compares it on images written on the spot with QImageWriter from QRandomGenerator noise, which fills LZW's table many times, and it checks that tk::readPicture gives the same result as Qt. Separately, PictureCache::load wraps readPicture in QuietStandardError, which flushes stderr, dups fd 2 away and points it at /dev/null until reading finishes.

Both pieces cost more than they give. The own decoder is a second TIFF implementation that needs its own correctness test, and it probably exists only so that the lean start-up can do without Qt's TIFF plugin. Redirecting fd 2 affects the whole process, not just the reading thread. Anything else written to standard error during a load is lost, and on non-Unix platforms the guard does nothing at all. Hiding libtiff's complaint was never needed for the user: an unreadable picture already shows only as an empty canvas.

So I am removing readSimpleTiff and leaving decoding to Qt. readPicture then reads by name or by content through QImageReader, and its declaration moves to PictureReader.h, which this test includes in place of TiffReader.h. The lean start-up header goes too. I could keep the decoder and only drop the quieting, but then the special-case decoding and its test would still need maintaining for a gain that only matters when plugins are missing. I would rather accept that where Qt's image format plugins are not installed, the TIFF canvases stay empty. PictureCache::load becomes a plain call to readPicture followed by QPixmap::fromImage, returning an empty QPixmap when the image is null.

In this file, the test and its data rows go, and so do the QImageWriter and QRandomGenerator includes that only it used. pictureReadByNameOrContent stays and still guards reading a file by its content when the name is misleading. The fault tests elsewhere lose StderrCapture, which captured fd 2 within the same process and so could not coexist cleanly with output that is now allowed through. Instead each case reruns itself in a child process, and the parent reads that process's standard error. The start-up fault test needs its own main, so that only the parent creates a QCoreApplication.

Edge cases: with no image plugins, the no-plugins row no longer depends on the start-up mode. All TIFF pictures are simply unreadable there, and PNG is built into Qt. A file cut in half may make the image library print a warning, and that warning must now appear at most once. Repeated reads, such as accessor retries, must not multiply it. Those retries are covered by accessorRetriesThenReadsOnce, which still needs a look to confirm it holds without the quieting.

The tests should pin down three things. For each fault, the windows open with the right canvases empty and no message box. Standard error contains at most one line from the image library. SBtitle.tif holding a PNG is still read correctly. Any other callers of LeanStartup or TiffReader in the project need a look before the headers are deleted.